Tests that simulate a lost server link each end the tool's session their own way. They do not wait for the session to actually end, and they never notice when there was no session to end. I want one shared way to cut the link that waits for the session to end and fails loudly when nothing was cut.

Today one test file has its own cutLink, and the Find tests inline the same query: select pg_terminate_backend(pid) from pg_stat_activity, filtered on application_name 'SMTP Settings', the database, and pid <> pg_backend_pid(). That call only signals the backend, so the next step of a test can race the termination. If the filter matches nothing, the query quietly returns no rows and the test goes on as if the link had been cut. I'll put one cutLink next to adminQueryOne in the shared database helpers. It will use the timeout form of pg_terminate_backend (10000 ms) so the call waits for the end and reports it.

Summing the results as ints inside coalesce gives "0" when no row matched, rather than a null. The function is called only for the rows the filter keeps, which is worth noting in a comment. I'll use EXPECT_NE with a message naming the database, not an assert, so the calling test still runs and reports its own checks. That needs gtest included in the helper file. The local copy goes, and one of the inline queries in the Find tests then calls the shared helper.